The image checks before a gang program or verify run are repeated in every run, and they differ between runs. Most variant runs never refuse stray non-0xFF bytes past the option block, and no run refuses an option block that spans two 256-byte pages. Every run should refuse the same unusable images before sending any frame.

Right now each thread calls the bounds check itself, after its start call. CheckProgramBounds appears in every run, but CheckNothingPastOption appears only in the standard GangProgramThread and GangVerifyThread. The compact, old, byte-wise and family-specific variants skip it, so a part can pass on those runs without the bytes past the option block. Adding a missing call to each thread would keep this gap open for the next variant. So I am putting the whole gate inside StartRun, right after the image loads. The gate covers the bounds, the empty-code and overlap refusals, the page-straddling option block and the past-option bytes. StartRun also sets the data length L that the verify-only runs compare. I expect StartVariant goes through StartRun, but that still needs a check.

With the gate in StartRun, every thread drops its separate calls. In the standard threads the refusal now comes before AllocateBlockBuffer rather than after it, which does no harm. The header comment moves onto StartRun, and the separate declarations go, including CheckCodeBeforeOption. I need to search for any remaining callers of that one. A test should feed each run, variants included, three images: one with a non-0xFF byte past the option block, one whose option block crosses a 256-byte boundary, and one whose code reaches the option offset. Each should be refused before any frame is sent, and a valid image should still give verify the same L.